Running our KNXnet/IP routing interface on the same machine as another router (such as knxd) or a tunnel server breaks both ways. A router on this machine drops our multicast frames as its own looped-back traffic, so our telegrams never reach its line. Our listener also picks up datagrams addressed to a local tunnel server on the same port, which belong to that server. We want routing to work next to other KNX software on one host: our frames should reach local routers, and we should take only what the multicast group carries.

Today `open` creates one `QUdpSocket`, binds it to `QHostAddress::AnyIPv4` on `port_` with ShareAddress and ReuseAddressHint, and joins `group_`. It turns on multicast loopback so routers on this machine hear us. `flush` sends each routing indication from that same socket to `group_` and `port_`. That causes two problems. Because the socket is bound to the wildcard address, it receives unicast datagrams sent to any local address on that port, including those meant for a tunnel server here. And because we send from the shared routing port, a local router sees a datagram whose source address and port look like its own. It takes the datagram for its own looped-back traffic and drops it.

I use two sockets. `socket_` binds to `group_` itself instead of AnyIPv4, still on the shared port, so it takes only traffic sent to the group. A new `sender_` binds to AnyIPv4 on port 0, which gives it an ephemeral port. Every datagram from it then has a source port no local router mistakes for its own. Loopback moves to `sender_`, because the option applies to the socket that sends. Binding to the multicast address works on Linux. On other platforms it probably needs a check, and I have not yet looked at whether anything else in the class assumes `socket_` sends. If any step of the bind, join or sender bind fails, both sockets are reset. `close` resets `sender_` too, and the header gains the member.

A test should check three things. A frame we send arrives, looped back, at a second group member on this host. A unicast datagram to the routing port on a local address does not show up in `received_`. A failed open leaves neither socket alive.